The event source that watches applications reads "/proc/PID/stat" in two places: once for a process's start time and once for its parent's PID. Each place splits the line past the command name separately. That name may hold spaces and parentheses, so the parsing is subtle and should exist once and be tested directly. The parent lookup should keep its current results, including 0 when the line cannot be read. The settle/exec bookkeeping after a scan should stay equivalent.

Today `parentOf` finds the last ")" in the stat text, simplifies what follows, splits it on spaces and takes index 1, which is field 4, the PPID. If there is no ")", it returns 0. `ProcessIdentifier::startTimeFromStat` does the same slicing on its own. I'll move the slicing into one file-local helper beside `startTimeFromStat` and add a static `parentFromStat` next to it, documented as returning 0 when the PPID cannot be read. `parentOf` then just reads the file and delegates. The behaviour should not change. A missing ")" gives an empty field list, and `value(1)` on that yields an empty byte array whose `toInt()` is 0, as before. Writing the index as `4 - 3` follows the `22 - 3` convention already used for the start time. This seems better than having `parentOf` call a shared splitter itself, because the field numbering then stays in the class that already parses stat text.

While in `scan`, I'll replace the two `std::any_of` passes that set `m_hasUnsettled` and `m_awaitingExec` with one loop over `m_processes`. The results are the same, including skipping watched applications when checking for a pending exec. The short-circuit `||` stops evaluating the condition once a flag is true. Tests should feed `parentFromStat` a name with spaces and nested parentheses, a line with no ")", and a truncated line, expecting the PPID in the first case and 0 in the others. `startTimeFromStat` should keep its existing expectations.